On a Wayland session, clicking the tray icon opens the panel in the wrong spot. Usually it lands wherever the pointer last crossed an X11 window, not near the tray. On Wayland the panel should open at the usual fallback position rather than at that stale pointer location.

In `statusItemActivated`, a trigger, double-click or middle-click sets `m_clickAnchor` to a zero-sized rect at `QCursor::pos()` before calling `togglePanel()`. The idea is that even when a tray hides its icon geometry, the pointer is still on the icon. Under Wayland that breaks. The tray belongs to the compositor, and the app probably runs through XWayland. The cursor position it reads is where the pointer last entered one of its X11 windows, so the anchor can be far from the tray.

The smallest fix is to skip setting the anchor when a Wayland session is detected and leave `m_clickAnchor` as it was, so `togglePanel` takes its fallback placement. I'll use a shared `isWaylandSession()` helper from the platform layer rather than checking environment variables inline. The helper and its header need adding or checking. One thing to confirm is that `m_clickAnchor` is reset between activations, or an older anchor could persist. A test should check that on Wayland a click leaves the anchor unset, while X11 behaviour stays the same.